Opening a game page is slow because every folder picker behind its Browse buttons gets built as soon as the page is made. A GTK file chooser is costly to build, and most runs never browse. Build each picker only on its first Browse, then keep it, so that it reopens at the folder picked last.

Right now the pages call CreateFolderDialog in their constructors. Corvane builds one dialog and Brannox builds two, each a new wxDirDialog stored in a page-level pointer. Each Browse handler then dereferences that pointer. On GTK, building the file chooser costs more than the rest of the window, so the start-up cost is paid on every run even though Browse is rarely pressed. I will replace the creator in the header with FolderDialog, which takes the pointer slot by reference. It fills the slot on first use and returns a reference after that. The Browse handlers pass the slot, the panel's parent and the message, and the constructors no longer create anything. Keeping the dialog, rather than making a new one on each click, keeps its path between uses.

The Brannox tests have to change too. The layout test should now expect both slots to be null after the page is built. The check that the dialog never changes the current directory, and the check of its message, move into the test chooser, where the dialog exists. The cancel helper has to take the slot and read it when the dialog runs, not at setup. The chosen-folder test should also check that a second Browse reuses the same dialog object.